The horizontal scroll bar of the main window's graph area sits in its own row in the column of graphs, not over the drawing area that the control table puts it on. Controls that the table places over a drawing area should appear on that area, where the model positions them. Otherwise expanding a graph horizontally and scrolling it does not look or behave as the window is meant to.

Right now `LayOut` adds "HScroll1" to the graphs column right after the placed graph, as if it were a separate row. `AddUnplaced` then takes every control in `widgets_` that is not yet placed and puts it into its frame or at the end of the left column. So a control whose parent in the view table is a drawing area never becomes that area's child, and it cannot be positioned in that area's coordinates. I drop "HScroll1" from the column. Before the fallback pass I look up each widget's `parent` in `model_->View()` against `graphs_`. On a match I reparent the widget onto that `GraphWidget` and record it in `placed_`, so the fallback skips it. Names whose parent is not a graph are left to the existing logic.

This depends on `Sync` giving these children their geometry and visibility from the model. I still need to confirm that it does this for widgets inside a graph. Reparenting through the table is better than hard-coding the scroll bar, because any other overlay control is handled the same way. A test should expand a graph horizontally with "Command8", right-click twice on "Picture1", and check that the scroll bar becomes visible on the graph.